Three report menu screens build the same widgets by hand. They are the LC 101 screen, the Regionais screen and the Anexos Mensais screen. Each one sets up the same "Mês de Referência" combo box, the same group box around it, and the same two-column ANEXOS/DEMONSTRATIVO list with icons. Each one also repeats the same code to tick a row and to ask whether a row is ticked. The copies can drift apart, and any fix to the look or behaviour has to be made three times. I want these screens to share one definition, and they should look and behave exactly as they do now.

Today the TfrmPE_LC101 constructor creates cbMesRef by hand. It fills the combo from relatorios::itensMesReferencia(), allows 13 visible items, starts at index -1 so nothing is chosen, and sets a minimum width of 160. It then builds ListView2 as a QTreeWidget with the ANEXOS/DEMONSTRATIVO headers and column widths of 160 and 400. The header is not clickable and there is no root decoration. The list selects single whole rows, allows no editing, uses uniform row heights and 18-pixel icons. It holds one enabled, selectable item per relatorios::linhasLC101() entry, each with the "relatorios" icon. ListView2Click ticks the clicked row. linhaMarcada reads that row's CheckStateRole. The Regionais and Anexos forms repeat all of this almost line for line, apart from the list's object name and the row type.

The need is duplication, not a bug. I plan to move these pieces into a shared menu namespace behind a new header, reports/ui/MenuRelatorios.h. criaMesReferencia(parent) returns the configured combo. grupoMesReferencia(combo, parent) wraps it in the " Mês de Referência " group. marcaLinha(list, row) and linhaMarcada(list, row) handle the check state. criaLista(name, rows, parent) builds the tree.

The row types differ: LinhaLC101, LinhaRegional and LinhaAnexo. The loop only reads anexo and demonstrativo, so criaLista is probably best as a template over the row container. That avoids forcing the three types into one. The object name stays a parameter, because each form uses its own (ListView1, ListView2, ListView3) and other code or tests may look these up by name. Each form keeps its own itemClicked connection and click dispatch, since what a row opens is specific to the form. Only the shared widget setup and the marking move out.

The edge cases to carry over exactly:
- The combo must still start at -1, so validation can tell that no month was chosen.
- marcaLinha must ignore an out-of-range row, as the current null check on topLevelItem does.
- linhaMarcada must return false for a missing item and compare the role data with Qt::Checked.
- The combo's object name "cbMesRef" must stay the same.

The header and the template or overloads still need to be written. Once the forms stop using them directly, some includes may become unused, such as QHeaderView or the image module, and each form should be checked for that. Anexos keeps its own period group box.

A test should build each form and check the following:
- The combo named cbMesRef has currentIndex -1 and holds the month items.
- Each list has its object name, two headers and one row per source line.
- Ticking a row through a click makes linhaMarcada true for that row only.
- linhaMarcada stays false for an out-of-range index.